The test for switching a W260 filter value off insists that the logged DELETE on FLT_Filter is the very first statement. Once the switch-off reads first whether a matching row exists, that order no longer holds and the test fails for no real fault. The test should still pin the exact single DELETE over all six values, wherever it appears in the log.

The test calls filter.SetFilterWert(4, 5, 3, 0), takes the statement log and compares statements[0] to the full DELETE text covering FLT_Ebene, FLT_Code, the ErgebnisEbene/Code pair and the FilterEbene/Code pair. It then checks that count("FLT_Code=4") is "0" and that IsVisibleE5_E3(3, 4, 5) is true. The switch-off should first confirm that a row for those values is there and only then delete. That read is probably logged too, so the DELETE is no longer first and an index-0 comparison is too tight.

I still want the exact statement text, because it proves one statement removes every row of the six values. So I search the whole log with std::find and expect a hit, which needs the algorithm header. I keep ASSERT_FALSE(statements.empty()), the row-count check and the visibility check unchanged, and I add a short comment saying the delete follows the existence check. I do not pin the position or the text of the check itself, since the exact form of that read may still change. Pinning its presence and order would be a separate, more fragile assertion.